Styled pens (Dash, Dot, DashDot, DashDotDot) currently draw lines as if they were solid, so dashed lines cannot be drawn. Lines drawn with these pens should show a fixed, documented on/off pixel pattern, so that output is predictable and can be checked exactly in tests.

Right now drawSegment never looks at pen.style. A one-pixel horizontal line goes through the fillSpans fast path as a single span, and every other line plots each of its major-axis steps. So a styled pen paints the same pixels as a solid one. My plan is to give each style a fixed pattern of on/off lengths: 18-6, 3-3, 9-6-3-6 and 9-3-3-3-3-3. Each step index i of the main loop is then tested against that pattern. A styled pen has to skip the horizontal fast path, since that path fills the whole span. The pattern starts again at every segment instead of carrying its phase across lineTo calls. That needs no state between calls and makes every segment easy to predict. Rectangle and ellipse outlines do not use this loop, so they stay solid, and the header comment must now say so along with the patterns.

A test should pin down several things. A Dot line of 14 steps should give 3-3 runs, with its last run cut short by the segment end. A 30-step DashDot line should show the full 9-6-3-6 period followed by the start of the next one. Because of the strict i < adx bound, the end point must stay unpainted. I should also check how a styled pen wider than one pixel behaves, because the pattern test runs no matter what the width is.